The command line is too forgiving, and its help is hard to read. A stray word like "heliox help", a file's name, or "MaxFPS=20" without --set is silently ignored, so the show starts and takes the screen. "-p" with no window, or window 0, is accepted even though a preview has nowhere to draw. --time, --size and --camera do nothing unless frames are being rendered, and nothing says so. "--set A=1 B=2" saves only the first pair. A refused value is answered only with a placeholder such as "N". The help runs past 80 columns. Each of these mistakes should be refused with a clear, one-line reason.

At present parseArguments sends every word that is not a long option through the host-switch branch. That branch only complains when the word follows "-c" or "-p", does not start with '-' or '/', and is not a window number. Any other bare word is added to `switches` and the run goes on, so "help", "foo", "/tmp/nothing.sdd" and "MaxFPS=20" all start the full-screen show. My fix is to refuse any word that isHostSwitch does not accept. A small helper, notAnOption, builds the message. It quotes the word through printableText and adds a hint when one is likely: "did you mean --" followed by the word itself for a long option's name, or for help or version, written bare; --set for a word with '='; and --data for a word with '/' or ending in ".sdd". The message stays on one line.

I also tighten the window-number rule. After "-c" or "-p", the next word must be a window number unless it starts with '/'. After the loop, I treat RunMode::Preview with parentWindow 0 as its own error, because a preview with no window cannot be drawn. This covers a bare "-p", "-p 0" and "/p". I would rather check the finished result than follow every way a caller can spell the switch.

For --set, I considered letting the option's own value hold several pairs. I prefer a `pairsNext` flag instead. It is set after --set, in either the spaced or the '=' form, and it stays set after each pair it takes, so "--set Speed=80 MaxFPS=20 --set=Volume=5 TimeFormat=24" saves all four. Any other option ends the chain, so "--fps MaxFPS=20" is still refused. That matters: a pair that lands somewhere else is a mistake, not a setting to save by accident.

For options that only affect rendered frames, I add `rendersOnly` to LongOption and set it on --size, --time and --camera. The check runs after the loop, so "--time X --render out" is fine in any order, and the error names the option together with "needs --render DIR". One existing test passed "-s" with --time, so it now has to use "--render out". I also add `expected`, a plain phrase such as "0 to 1000", "1 to 4294967295" or "seconds, above 0 to 1". The bad-value message uses it in place of valueName when it is set. --time-format now goes through parseTimeFormat, the same parser the settings file uses. I still need to check whether that parser also accepts 1 and 0 on the command line, as it does in the file.

The help now goes through a two-column table. The first column is as wide as the longest usage plus four. Each description is wrapped at spaces so that no line passes 80 columns. A single word too long for the gap goes onto one line by itself, and the remaining text carries on underneath. I shorten a few help strings, state the real meaning of -c and -p, and add rows for --help and --version, which were handled but never listed.

Tests should cover the following. Each refused word is reported as a usage error in every position, whether alone, after --window or after -s, and the message names the word on one line. The hints for "help" and "x.sdd" appear. All three forms of -p without a window give its message. Every render-only option fails without --render and runs with it. The several forms of --set collect the expected list. Each refused value is echoed with its range text. A further check that no line of usageText passes 80 columns would keep the help from growing wide again.